The literal-arithmetic pass scans past an assignment's target and subscripts twice. It does so once to decide the expression is an assignment and again when it reads that assignment. For long subscript chains this repeats work. The two scans could also disagree about where the operator stands. The check and the read should share one answer for the operator's position.

Right now BeginsAssignment takes the name at source.index and calls AfterSubscripts to find the token after any subscripts. It checks that this token is an operator whose row writes a variable and takes two operands, then returns only a bool. ParseExpression calls it and, on true, calls WorkOutAssignment. That function repeats AfterSubscripts from the same name to find the same operator. The position is computed, thrown away, and computed again. I'd rather the check hand back what it found than add a cache on the pass. A cache would be state that has to stay in step with the cursor.

So the check becomes AssignmentOperator, which returns the operator's index or kNoToken. WorkOutAssignment takes that index as after and drops its own AfterSubscripts call. The caller in ParseExpression binds the result in an if-initialiser and passes it through. It relies on the cursor not moving between the two calls, which holds there. A test should show that subscripted and plain targets, and non-assignments, still parse and fold as before.